The switcher sets a proxy on the desktop without knowing whether it works, so Shift+F9, automatic switching or a list refresh can leave the desktop on a dead proxy. A proxy should pass a probe before it becomes active, and the active one should be watched and replaced when it stops working. The switcher tests use addresses where no proxy listens, so they need to keep passing once switches are checked.

The switcher's options are about to gain a speedCheck probe. By default it is a real CSpeedCheck that fetches the speed page through the proxy. NextProxy will only start a round of checks, and the active proxy changes later when a probe result is posted back to the window thread. The switch tests in this fixture build CProxySwitcher from options that hold loopback and made-up addresses where nothing listens. With the real probe every candidate would fail, and the tests would no longer switch by Shift+F9, automatic switching or a list refresh. So the fixture hands the switcher a ScriptedSpeedCheck, which passes every address except those marked dead and records what it probed.

I keep two members. speedCheck is the scripted double, kept concrete so tests can call SetDead and read Probed. probe is the ISpeedCheck that Make() passes in, so a test can swap in another probe before building the switcher. Since a switch is now asynchronous, waiting for ActiveProxy to change is not enough when no candidate passes. I add PumpUntilChecked, which pumps until Switching() is false, with a longer limit than PumpUntilSwitched. Tests should cover skipping a dead candidate, falling back to the user's own setting when every candidate is dead, and that probes run one at a time, which mostAtOnce can show.